On phones, the listing pages and the admin pages render about 980 px wide and are shrunk to fit, which makes them hard to read. Every page should declare a phone viewport and load a small-screen style sheet, with desktop layout left unchanged.

The listing pages take their head and footer decoration from the shipped PageInfo.conf. So the fix there is in that data rather than in code: put the viewport meta into the head section and a link to /NA/SmallScreens.css into the footer. The footer lines come out wrapped in the owner's paragraph and font markup. The test should therefore pin the exact emitted text, since the link sits inside `<p><b><font size = 2>` and is followed by the centered paragraph. It should also check that the viewport appears before `</head>`. It copies the shipped conf into the test site and runs both the main listing and the FAQ page.

The admin pages build their own head in DisplayStart, so I add the same two tags there and update the expected main-page text. The style sheet is a new installed file, and the furniture check only recognises double-quoted picture paths. I widen NaPictures to accept single quotes and .css, because the conf probably writes the href with single quotes. Then I require that the decoration names SmallScreens.css and that it is installed.